When the service is stopped during a hanging fetch, the cut-short cycle is treated as a failed cycle. It gets logged as an error and counted as a failure. Stopping is deliberate, so an interrupted call should show up only as information. It should count neither as a failure nor as a success, while what it did still adds to the totals.

Right now LinkService::post sends every error message from a cycle, whether from ctx.logError, ctx.log or a caught exception, to note() and logs it at error level. That sets firstError, so ok ends up false, and cycleEnded hands a failed cycle to ServiceMonitor::cycleEnded. A call aborted by the stop token throws a TransportError carrying AbortToken::abortedText(), so a clean SIGTERM during a hang shows up as a failure in the failure metric. I plan one reporting path. When the token is tripped and the message contains the aborted text, it downgrades the error to information and flags cutByStop. Matching only on the token state would be too broad, because it would hide real errors that race with the stop.

For a cut-short cycle the monitor should still add the outcome to its totals but not judge the cycle, so I split that accumulation out of cycleEnded. A reference refresh cut short must also not count as ok for the timers. In the process test I only reword the comment, since the status line still goes out before STOPPING=1. A new service test should check that there are no error lines, that an information line carries the aborted text, that retrieval failures stay at 0, and that there is no last-success timestamp.